When the device asks for a specific block during programming ("REQ: Block 1 erbeten") and the host sends it, the trace line reads just "Programmierblock 1", like any ordinary send. The trace should show that the block was sent because the device requested it.

Today the traced line for a programming send names only the block number, for example "Programmierblock 2". When the same block goes out again after an "REJ: Block 1 abgelehnt", it gets ", Versuch 2". The device's request is already decoded on the receive side as "REQ: Block 1 erbeten" (from the 0x63 answer), but the send side ignores it. So a block sent in answer to a request looks the same as one sent in normal order. I plan to have the tracer remember the requested block number when it decodes a REQ. The next sent block with that number then gets ", erbeten".

The request has to be used up once it is consumed. In the test, block 1 is sent after the REQ, then ACK and REJ arrive, and the resend must read "Programmierblock 1, Versuch 2", not "erbeten" again. So the request marker must not persist, and it must not break the attempt counting. Sending the requested block should still count as the first try. I should also check what happens when the next sent block's number differs from the requested one. In that case the block probably gets no annotation, and the stale request should be cleared or left alone. The test pins the exact text "Programmierblock 1, erbeten" and that the retry text stays unchanged.